The sign-in code writes text that arrives from outside straight into the app log. Examples are host error texts, the "error" field of a server answer, the Steam name a claim returns, and sign-in error messages. If any of these carries a newline or another control character, one log entry turns into several lines or becomes garbled, and the log can no longer be trusted when we debug sign-in. Every log line from local sign-in and browser sign-in should stay one readable line, whatever the server or the network sends back.

In sign_in_local and browser_sign_in, each failed host is reported through a hook that takes a host and an error string, and the error goes into append_log_line as it is. The same holds for the "error" field read with text_of, for the "steam" name logged after a successful claim, for store_sign_in's error message, and for the claim error after without_secret has taken the nonce out. None of this text is under our control. It comes from remote answers or from the transport layer, so a newline in it splits an entry.

There is already an escaping helper, core::escape_control, in the log-text header that the nettest code uses. That header is moving to base/log_text.h so app code can include it without reaching into nettest, and I include it here. I wrap only the untrusted parts: failure.error, text_of(value, "error"), the steam name, status.error().message, and the without_secret result. Fixed prefixes stay as they are. The host I log unescaped, because it comes from our own host list. The "cancelled" comparison still runs on the raw message, and Error::other(error) still returns the raw text to the caller. Escaping belongs to the log, not to the data.

The failure hook also changes shape at the same time. It now passes a HostFailure struct that carries host, error and request_sent, so both lambdas here have to take that struct and read failure.host and failure.error. request_sent matters for lroom_call, which used to guess from the error text whether a connection was made. Sign-in only logs, so it ignores that field. The lroom cancel log gets the same escaping for its room name.

A test should feed a claim answer whose error or steam field holds a newline, then check that the log gains exactly one line with the character escaped. A separate test covers request_sent for refused, 503 and timed-out hosts.